When a run finishes, a screen reader user often does not hear the run's summary for a long time, and after a second run it can be lost entirely. Each run empties and refills dozens of caption fields, and each change is sent to the reader as a separate text event. The reader queues those and reads them one by one, so the spoken summary ends up behind them. The wanted behaviour is that a run sends no flood of text events. Only the fields the summary reads should report their new text, once each, after the run is over. Every other field, the bit cells included, should report only its name change.

Today `announceCaptionChange` sends a NameChanged event and then, if `sendsTextChanges()` is true, sends a text event straight away: an insertion when the old text was empty, a removal when the new text is empty, or an update otherwise. The `Announcer` constructor turns text changes off only for designs with `d.index > 0`, which are the bit cells. Every other label, some forty fields, keeps sending text events at the moment its caption changes. A run empties and then fills those fields, so each one produces a removal and then an insertion. The reader drops name changes that arrive together, but it queues every text change. That queue is what holds up the summary.

There are two causes, and I fix both. The first is which labels send text at all. In the constructor I set `setSendsTextChanges` for every `DesignLabel` according to whether its id is in `kSummaryFields`. That covers the bit cells too, since they are not summary fields. The second is timing. In the program's window, a label's text change goes to the announcer instead of being sent. The announcer keeps one entry per label with the text it showed before its first change. When `afterEvent` finds that `watch_.busy()` is false, it releases what it holds and only then speaks the summary. Each held label then sends one event that covers the whole run, from the text before the run to the text after it.

I considered only narrowing the set of labels, with no holding. It would still give each summary field a removal and an insertion during the run, and those would come before the summary. I also considered dropping text events entirely. A user who inspects a field would then lose the text-change cue. Holding the events until the run is over keeps one meaningful event per field. I move the text-event code into a helper in an anonymous namespace so the release path and the fallback path share it.

There are several edge cases. A second change to a label that is already held must not replace the first "before" text, so the hold ignores duplicates. Labels are kept through `QPointer`, so a label destroyed before the release is skipped. A label whose text ended up the same as before sends nothing. The release takes the list by move before sending, in case sending leads back into holding. If the label's window is not a `MainWindow`, or the window has no announcer yet (for example while the constructor runs), the event is sent at once. That is why the window needs a way to report whether it has an announcer. The header comments on `announceCaptionChange` and `setSendsTextChanges` also need to match the new behaviour.

A test should check four things. During a run no text events come from any label. After the run each summary field that changed sends exactly one event, based on its text before the run. Bit cells and other fields send only NameChanged. A field whose text comes back to its old value sends no text event. A test should also confirm that a label outside the main window still sends its event immediately.